The run's output kind comes from NCAROUTPUT, but the merge step reads that variable again on its own when it runs, apart from the workstation that drew the output. If the two readings ever differ, the merge can look for or refuse a file the run never wrote. The output kind should be decided once, when the run starts, and that same decision should carry through drawing and merging, so the two can never disagree.

Today merge_output() takes no kind. It calls ncaroutput_kind(std::getenv("NCAROUTPUT")) itself, and its comment says it reads the kind "the same way" the workstation did. pstart() takes no argument either, so it probably reads the environment on its own as well. These are two separate readings that are only assumed to agree. I would rather read the environment once, at the start of the run, through a small helper beside ncaroutput_kind. pstart then takes the kind, putmeta takes it, and merge_output(kind) and merge_output(kind, lock_wait) receive it rather than looking it up. I prefer this to having merge ask the workstation for its kind afterward: passing it explicitly keeps merge testable on its own and removes the hidden dependency on the environment.

Every caller needs updating. start_run passes the kind to pstart, and the smoke, merge, format-refusal and frame-file tests pass the helper's result to pstart and merge_output. Where a test sets NCAROUTPUT with ScopedEnv before the call, reading it at the call keeps its meaning the same. For the smoke tests in particular, the child in draw_run and the merge in the parent each read the environment, which still matches because nothing changes it between the two. I still need to check how the workstation stores the kind so it can pass it on to putmeta. A useful test would change NCAROUTPUT after pstart and check that the merge still follows the kind the run started with.